A host entry can describe how to reach a machine, but it cannot hold port forwards, and there is no way to open a tunnel from it. Users who want local, remote or dynamic forwards, for example to a database behind a jump host, have to write their own ssh config or type long command lines. They need to fill in forwards on the host form and have Write Config store them. They also need an Open Tunnel action that starts those forwards without opening a shell. Forwards that cannot be written should be refused before anything is saved. A tunnel should not open a second time while its window is still open.

At the moment writeConfigRequest checks only request.entry.problem() before it refuses with "Not saved: %1". Forwards typed on the form are never checked, and there is no request that opens a tunnel. The entry text now gains a second block under the tunnel alias, with SessionType none, ExitOnForwardFailure yes and the forward lines. So Write Config has to refuse when readForwards(form.forwards) reports a problem. I check that only after the entry's own problem, so the entry's own message still comes first and a forward problem shows through the same "Not saved" sentence.

For the action I build openTunnelRequest on savedEntryRequest, with the title "Tunnel: " plus the alias and the command ssh plus HostEntry::tunnelAliasOf(alias). Its other refusals stay in front. A saved entry may hold no forwards, so I read the entry file back with readHostEntry and refuse when hasTunnel is false. I trust the file over the form because the file is what ssh reads. That means the file read needs QFile, and a file that cannot be opened gets the same "holds no forwards" refusal.

A second tunnel would find its ports already taken. So I set the new oneWindow flag and give an inUseRefusal whose %1 is the title of the window already open. Since that window holds no file, other actions on the entry keep working next to it. The window side still has to honour oneWindow; that needs a look. Tests should pin down that the tunnel alias resolves to the same host settings, with no session and the forwards as typed, and that the plain alias opens no forward.